In the Models list, the shade behind the hovered row snaps on and off. As the pointer moves down the list, each row's background and full-strength star flicker in and out at once. That feels abrupt next to the rest of the app's hover motion. The shade should fade in on the row the pointer enters and fade out on the row it leaves. The star should brighten and dim along with the shade. The hover controls, such as the copy button and "Fallbacks…", should still appear at once. The current row should stay fully shaded while the list has focus.

Today the row delegate knows a row in only two ways. m_isOpen says whether a row is open (hovered, or current while the list has focus), and m_copied says whether its copy button shows the checkmark. paint() turns "open" straight into a solid surfaceSecondary fill and a star opacity of 1.0 instead of 0.25. There is no in-between value, so the delegate has nothing it could animate. The view's setHoveredIndex just repaints the previous and new rows, so the shade jumps.

A third callback would make the constructor unwieldy. I'll gather what the view tells the delegate into a RowState struct with isOpen, shade (a double from 0 to 1) and copied, and hold it as m_state. paint() computes shade from m_state.shade, falling back to 1 or 0 from open when no shade callback is given. It fills with surfaceSecondary.withOpacity(shade) whenever shade is above 0. The star opacity becomes 1 for favourites and otherwise 0.25 + 0.75·shade, so at shade 0 and 1 it matches today's values. Layout and the copy button still key off open, not shade. The controls appear at once, and their hit-testing via partAt stays as it was. I'm deliberately not animating inside the delegate: it is stateless and shared, so the timing belongs in the view.

In the view, one QVariantAnimation driven by VelmoMotion::hover runs m_fade from 0 to 1. The hovered row's shade is m_fade. The row just left keeps the shade it had when left, m_leftShade, and fades as m_leftShade·(1−m_fade). So a quick move away from a half-faded row doesn't make it jump to full before fading. Each new hover first repaints the old left row, ending its fade, then restarts the animation. When the widget isn't visible, m_fade is set to 1, since there is nothing to watch. The focused current row always returns 1. The view's shade() checks that before hover, so a current row that is also hovered or left stays solid.

Tests should pin these behaviours. shade() returns 1 for the focused current row and 0 for invalid indices. After setHoveredIndex on a hidden view, the hovered row reads 1. Moving from row A to row B makes A's shade start at its prior value and reach 0 as the fade completes. isOpen stays immediate throughout. On the delegate side, with no shade callback, paint should match the old output.